When a scheduled task misses its time because the computer was off or asleep, the scheduler queues a catch-up run and remembers that the run is owed. If that catch-up run starts but is cut short, for example because the scheduler is closed or the machine goes down mid-run, the debt is forgotten and the next start never makes it up. A run that merely began is treated as if it paid what was owed. The owed run should persist until a run has actually finished. The log should also say clearly when a make-up is repeated because the earlier one was cut short.

Today the owed marker is cleared too early. In AddCaughtUp, every missed run that catch_up.TakeDue hands back has stamp->ClearOwed called before it even joins due_. From then on nothing on disk records the debt. If the run is later interrupted, the next scheduler start has nothing to queue. There is a second leak in QueueOwed. It reads the owed entries and passes them to Queue, whose lastRun lambda takes the later of db_.LastBackupMoment and stamp->LastRun. RunTaskStages calls stamp->SetRun at the very beginning of a run. So a run that started after the missed time and then died looks like it paid, and catch_up.Queue presumably drops the entry.

My fix is to move the moment of payment to the end of the run. In RunTaskStages I clear the owed marker right after marker->End(), once the result is stored. I keep the early catch_up.Cancel(id) there, because it only stops a second in-memory queueing during this session, and I reword its comment so it says the payment happens once the run has ended. AddCaughtUp stops clearing. The one exception is a task that has vanished from the list: it can never run, so its debt is dropped there. The same reasoning applies in onTick. If CheckTaskTargets reports NotRunnable, there is nowhere to run to and no later start could pay, so I clear it. Any other readiness result that is not Runnable keeps the debt, which seems right for conditions that may pass.

For the restart side I considered making lastRun smarter, for example by comparing the start stamp with some end stamp. That needs a notion of run end the stamp may not have. The simpler rule is that an entry still in the owed store is owed by definition, since only a finished run, a deleted task, a NotRunnable task, or the pruning loop in QueueOwed removes it. So Queue gets an owed flag. QueueOwed passes true, and then lastRun returns an invalid QDateTime so no history can cancel the debt. Other callers of Queue, which handle freshly detected misses, need a look so that they pass false and keep the history comparison. The declaration in the header also needs the new parameter.

In the log I want the cut-short case to be recognisable. When owed is set and stamp->LastRun is valid and not earlier than m.at, a run began after the due time and still did not pay. For that case I use a translatable text, lng_catch_up_cut, with the same three arguments: name, due time and new run time. The string itself has to be added to the texts table. Otherwise the existing "was due … while the computer was off or asleep" line stays. SetOwed is still called for every queued entry, so a further stop before the make-up run keeps the debt.

There are some edge cases. Any completed run of the task clears the owed marker, including a normal scheduled run, since whatever runs the task pays. If RunTaskStages returns early on some fatal path before the end, the marker stays, which is the conservative outcome. The pruning loop in QueueOwed that clears stamps for ids absent from owed is unchanged.

Tests should pin down the following. Start with an owed entry and a LastRun later than its due time, which simulates a cut run. On start the task is queued again, and the log uses the cut-short text. After a run completes, the owed marker is gone. A NotRunnable task and a deleted task both lose their marker. An owed run taken into due_ but stopped before finishing is queued again by the next start.